The output cleanup that runs on a fatal signal only works because every caller of FileReplacement blocks signals around open, commit and discard, so the handler never reads the pending names while they change. That burden is easy to get wrong. The pending file and directory names should be readable from a signal handler at any moment, so that no caller has to hold signals, and a directory that is about to be created must never be missed.

Today pendingFile() and pendingDirectory() return c_str() of the std::string members newFile_ and privateDir_. A handler that reads them while they are being assigned or cleared sees a string in mid-change. That is why OutputFile wraps its calls in HeldSignals. There is also a gap in openBeside: mkdtemp creates the directory before privateDir_ records its name. I want to publish two atomic const char* pointers, pendingDir_ and pendingFile_, that the handler reads. Every change to the strings then follows one order: clear the pointers first, change the strings, and store the pointers only once the strings are final. I also want the names stored before the directory exists. mkdtemp writes its suffix into the buffer in place, so publishing that buffer ahead of the call would expose bytes that are still changing. Instead I build the suffix myself and call mkdir with 0700. On EEXIST I clear the pointers with forgetPending() and retry with a new name, up to kNameAttempts. Any other error maps to attemptFailed or attemptInPlace as before.

The handler may now find a name that was never created, or one already removed, so its unlink and rmdir failing has to be harmless. commit() must null pendingFile_ before it clears newFile_, and removePending() ends with forgetPending(). After that, HeldSignals can go from the output guard and OutputFile. A test should check that the pending names are null before open, set while output is pending, and null after commit and after discard. It should also check that an existing directory under a generated name makes the code retry rather than fail.